The area tool's help test breaks whenever the help text is re-wrapped. It looks for the exact line break and indentation inside the --power option's description. It should instead check what the --power entry says: transmitter power, whole dBW from 5 to 2500, default 20. Changes to column width or wrapping should not fail it.

Today OrvelaAreaHelp.ThePowerDefaultsToTwentyDbw runs the tool with --help and searches the output for a fixed fragment, "whole dBW from 5 to 2500", then a newline, twenty blanks, and "(default 20)". That ties the test to where the help formatter breaks the line and how far it indents the continuation, which has nothing to do with the power default. I want to compare the whole --power entry with its whitespace normalised. A looser substring search for "(default 20)" alone could be satisfied by some other option's text.

I'll add a small helper. It finds a newline, two blanks, the option name and a blank. It cuts the text there up to the next newline followed by two blanks and "--", or to the end of the help. Then it splits that piece into words and joins them with single blanks. If the option isn't found, the helper returns an empty string, so the comparison fails clearly and prints the full help. The test then expects exactly "--power DBW transmitter power, whole dBW from 5 to 2500 (default 20)". That pins the metavariable, the description, the range and the default, but not the layout.